Saving a comparison and opening it again has no test guarding it. After a reopen, the files that were already finished should appear again in the Finished list, and the finished count and byte total should match what they were before saving. When an open fails, the user should get a message saying why, and the Finished list should be left empty.

The existing test in AppSessionTest runs a comparison until three files are finished. It checks that the document is marked modified and that the Finished list grows one row at a time without a "clear" event. It stops there. A session can be saved with SaveTo and opened with OpenFile, and the round trip is where the finished files must be rebuilt. I want to extend this same test instead of starting a new fixture, because at this point the session already holds exactly the state a user would save.

Before saving I take a copy of Totals(). I then expect five things: saving succeeds and clears Doc().modified, reopening gives back three Finished rows, and finishedCount and finishedBytes equal the copied values. That pins down that files not queued at reopen are still counted as done. If the save fails I print prompts.TakeErrors() to show the reason. Last, opening a missing path has to return false, leave the Finished list with zero rows, and put an error in the prompts.